The maker page currently depends on one broad shared state object that also covers play-window concerns. It should depend only on maker-specific session state, so the maker and player sides stop sharing one catch-all object and can change independently.

Today TMakerPage's constructor takes a TMainState reference and keeps it as m_state, and the file includes the MainState header. The play window is already moving off that shared object. RunGame now takes a player session that supplies the source picture and document. It also raises Solved and GameReset, which the window connects only for the duration of the game. The old SetHost hook approach goes away. With play state living there, the maker page should take a maker-specific session instead. I'm swapping the include for MakerSession.h and changing the constructor parameter to TMakerSession while keeping the member name m_state. That way the body's uses of m_state probably need little edit, as long as TMakerSession offers the same calls the page uses. That still needs a check.

Other files included MainState.h without really needing it, and I'm dropping those includes too. The header declaration of TMakerPage and every place that constructs it must pass a TMakerSession, and that still needs a look. Tests should build the maker page from a maker session alone. They should confirm the editing and step flows behave as before, with nothing from the player side required.